Solid rectangle fills on a context that records its solid rows are written into the surface's pixels right away, every time. Painting code often fills a rectangle and then covers all of it straight away with another fill, or with a drawing that already knows the colour beneath, so the same pixels get written twice and the first write is wasted. Large background fills make this costly. Fills should still give exactly the same pixels to anyone who reads the surface, but pixels that get overwritten before anyone looks at them should never be written.

Today CDC::FillSolidRect on a surface with a SolidRows record builds a Cairo rectangle over the whole area and fills it. It then flushes, reads the first stored word to learn how the format encodes the colour, and calls known->Fill(r, word). The record only describes pixels that are already in memory. KnownPixelFill can use the record to skip blending, but the first fill has already paid the full write. When a later fill covers the same rows, those first writes were for nothing.

My plan is to let a recorded fill be pending. Each Run gets a pending flag, and the record gets a pending_ flag that says some run still owes its pixels. FillSolidRect still has to learn the stored word, so it lets Cairo paint only the single pixel at (r.left, r.top), reads that word back, and records the rectangle with Fill(r, word, true). Fill then rewrites rows the way it does now. Split pieces of old runs keep their own pending state. The merge in the row builder must join neighbours only when both pixel and pending match, or a written run could swallow an unwritten one. I could instead keep writing the pixels and only dedupe overlapping fills in some queue. The record already holds exactly the per-row runs that are still live, though, so letting it carry the debt is simpler, and overwritten runs just drop out when Rewrite replaces them.

Everything that reads or writes pixels outside the record now has to settle the debt first. WritePending walks the rows through starts_, fills each pending run with FillPixels and clears its flag. It brackets this with cairo_surface_flush and cairo_surface_mark_dirty, and it returns early when there is no record or pending_ is false, so the common case costs almost nothing. Settle does WritePending and then Forget, for a foreign write into a recorded surface. BitBlt needs WritePending on the source and Settle on the destination. GetPixel and Flush need WritePending. FillPixels moves from KnownPixelFill into SolidRows as a public static so both places can share it. KnownPixelFill's Rewrite keeps run.pending on untouched pieces. The pieces it writes itself are marked not pending, because it writes them directly. Clear resets pending_. Other pixel consumers, such as text or line drawing through Cairo, probably need a Settle as well, and I still need to check each caller of Forget and each direct access to the surface data.

There are edge cases. The rectangle is clamped before the one-pixel fill, so the sample always lands inside the surface, and an empty clamped rectangle takes the old full-fill path with no record. Forget drops pending runs, which is only correct if the caller has written them first. That is why BitBlt now uses Settle and not Forget.

A test should make two overlapping fills and check that GetPixel, BitBlt from the surface, and Flush all see the final colours everywhere, including at the edges left over from the first fill. It should also cover a KnownPixelFill drawn over a pending fill, where the pending pieces left of and right of the span must still be written later.